Several of the WindowPicture tests start by building the same list of expected control states. Each copies the text of every control into a fresh State, and the same two lines are pasted into four tests. If the way controls are made changes, for example a new control or a different default, each copy has to be found and edited, and one missed copy would leave that test checking against the wrong baseline. I want the tests to get "the states the controls start in" from one place, so the tests read more plainly and cannot drift apart.

Right now four tests in the WindowPicture fixture each build a std::vector<State> sized to c.all.size() and then loop over the controls, setting states[k].text from c.all[k]->text(). The other fields keep whatever State defaults to. The tests then change individual entries, for example states[7].visible = false, and compare what the host shows against that model. The duplication is the whole problem. Nothing is broken today, but the starting model is restated in each test instead of being defined once.

The natural home for this is the Controls helper, since it owns `all` and knows how it made each control. I'll add a const member that returns the made-state vector, filled by the same size-and-copy-text logic. A free function taking Controls would also work. Putting it beside `apply`, which already maps a State onto control k, keeps "state to control" and "controls to initial state" together. I considered having the fixture hold the states itself, but the vector belongs to a particular Controls instance built inside each test, so a fixture member would not fit.

The return type stays a plain vector returned by value. Every caller mutates its own copy afterwards, so sharing a reference would be wrong. The result must match the old code exactly: one entry per control in the same order, text taken from the live control, and everything else left at State's defaults. In the test that first repaints without controls, the call happens after a repaint, which was also true of the old inline loop. Reading text() at that point gives the same value as before, because nothing has set text by then.

No other files need to change for this. All four call sites become a single call to c.madeStates(), and no behaviour under test changes. The check is that the suite passes unchanged. If I want extra assurance, a quick check that madeStates().size() equals c.all.size() and that each text matches would pin down the helper. The existing tests already exercise it thoroughly through their comparisons, though.